The library's file API comes in two forms: the integer-returning functions (1, 0 and −1) and the Status-returning ones. Callers of the integer forms cannot tell why a compression, decompression or compressed-file write failed. Where the integer results are turned back into a Status, the real reason is replaced by a generic one. I want one API for compressing, decompressing and writing compressed files that always returns the real reason, with the integer forms removed. Whole-file convenience calls that need no caller-supplied record should stay available. The message boxes and the files written must not change.

Today writeCompressedFile returns 1 when it writes the file and 0 when the stream is too large for the header's 32-bit sizes. It returns −1 when the output cannot be created or committed. The −1 path already holds a Status from the output object, hands it to reportOutputFailure and then drops it. compressLoaded switches on the integer and builds a new IoError("cannot write the compressed file") for −1, so whatever the output layer said is lost. readCompressedFile is a thin shim over the internal readCompressed that turns kIo into −1 and every other code into 0. compressImageFile and decompressImageFile fill in a FileJob, call the Status functions and reduce the result to 1 or 0.

The cause is that the integer forms sit beside the Status forms, so each failure passes through a lossy conversion. The fix is to make the Status forms the only ones. writeCompressedFile returns the output's Status directly on a write failure, so compressLoaded can simply return its result. The size check returns Unsupported("compressed file would exceed 4 GiB"), which is the message compressLoaded already used. readCompressedFile goes away because readCompressedData covers in-memory bytes and readCompressed stays internal. Its comment now states the "open error" and "error of read file header" cases that the public comment used to describe.

I could keep the integer wrappers as deprecated shims. But they are exactly where reasons get lost, and keeping both means two comments describing one flow. Instead I am folding the old ImgCompressByQuality, ImgCompressByRatio and ImgDeCompress descriptions into the compressFile and decompressFile comments. That includes streaming for TIFF, the threads rule, kCancelled from the progress observer, and the rule that nothing is written on failure. To keep the callers that had no record of their own, I add compressFile(job, reporter) and decompressFile(job, reporter) overloads. They probably use a local LoadedImage, just as the record-less integer forms did.

There are edge cases to watch. The size-check path in writeCompressedFile returns before touching the reporter, just as the 0 did, so no message box appears there. I keep it that way. Buffers are released only on success inside writeCompressedFile. The new compressFile comment promises release on every path, so I need to check that compressFile does the release on the failure paths. On a write failure the returned code is now whatever the output layer produced, not always the one compressLoaded made up. That is normally kIo, which is what I document.

The same cleanup runs through the loaders and writers. loadSourceImage, loadImageFile, loadImageFileReporting, loadJpeg and loadBmp are removed. prepareTiff becomes void, and writeIndexedImage and writeBmp return Status. Every remaining caller of the removed names needs a look and a port to the Status forms. That includes the command-line front end, any bindings and the existing tests, each of which probably compares against 1 or 0.

Tests should cover these points. writeCompressedFile returns kUnsupported for a record whose sizes exceed 32 bits and shows no message box. For an unwritable destination it returns a kIo reason and shows "open error". A successful write releases the buffers. compressFile and decompressFile through the record-less overloads produce byte-identical files to the record-taking forms for a few thread counts. A cancelled streamed TIFF run returns kCancelled and leaves an existing destination untouched.